Two problems in the service's backup tree need fixing. First, if the first start is interrupted (power cut, kill) after it creates "backup/default" but before the backup file is written, later starts see the folder and never make the default backup. They should check for the backup itself and make it when it is missing. Second, a save can write through a symbolic link, or onto a non-regular file, found where a backup folder, backup file, restore copy or "store.repair" belongs. That writes outside the tree. Such a save should fail, leave nothing changed, and log the reason to the system log.

At startup, `configure` makes the default backup only when `QFileInfo("backup/default").isDir()` is false and no stop has come in. Once a start has created the folder, every later start skips the backup. That holds even if the folder is empty, or holds only a temporary file from the copy, or a "store.repair" written before the copy finished. The folder is the wrong thing to test. I'll `lstat` the backup file itself and make the backup whenever that call fails. The configuration-loaded and stop conditions stay as they are.

To test the backup file I need its path. `saveConfiguration` builds it from `dir` and the main file's name. `restoreConfiguration` rebuilds the same path by hand from `m_mainConfigPath` or `m_config.fileName()`. I'll move that into one helper, `backupFileOf(name)`, giving "./backup/<name>/<main file name>", and use it in all three places. I still need to confirm that `dir` in `saveConfiguration` names the same folder, so the backup file and "store.repair" stay side by side. I'll also compute `repairPath` earlier, because the new checks need it before anything is created.

For the links, `saveConfiguration` already refuses bad saves before creating anything. I'll add one more refusal there. It runs `lstat` on `backups`, `dir`, the backup file and `repairPath`. A missing entry is fine, since the save creates it. A symbolic link is refused. So is a folder entry that is not a directory, or a file entry that is not a regular file. Each refusal writes a trace line and a syslog line in the existing "Configuration file %1 not written : %2" form, names the path and the reason, and returns false. Because nothing has been created yet, there is nothing to take back.

A check done before the write can become stale by the time the file is opened. So the refusal also has to happen where files are actually opened. CSafeFile gets the ability to refuse a non-regular target when it opens. Its copy target always refuses, and its append and cut-back paths open with `O_NOFOLLOW`, reporting a link as "Is a symbolic link". `writeConfiguration` takes a new argument and passes it to `setRefuseLinks`. `saveConfiguration` sets it to `!replaceMain`. When the main file is replaced, the target is the main configuration path outside the tree, and I don't want to change how that path is treated. Only writes into the backup tree refuse links.

Edge cases to handle:
- A backup file path that exists as a link makes `lstat` succeed, so startup treats the default backup as present. A later save to that name is then refused by the new checks.
- A stop during the first start still defers the backup to the next start.
- A configuration that failed to load still never produces a default backup.

Tests should cover the interrupted first start with three leftovers: an empty "backup/default", a leftover temporary file of the copy, and a lone "store.repair". In each case the start writes the backup equal to the loaded XML and appends a line to "store.repair" after whatever it held. A second start must leave the backup tree byte-for-byte unchanged. The save tests should put a link pointing outside the tree in each position: the backup file, the restore copy, "store.repair" for both a backup and a restore point, and a backup folder. They should also cover non-regular entries. Each case must check that the save fails, the syslog reason names the path, and nothing outside the tree changes.